The person upload clears a person's pending flags and stores the web id by matching on the local id alone. If someone edits a person in the ERP while an upload is in flight, the confirmation can clear that newer edit, and it never reaches the web service. The upload also decodes every returned person in full just to read two fields, and it keeps its own per-run holding logic. The upload should confirm only rows that are still as they were sent, read only the id and web id from the reply, and behave like the other uploads.

Today EnviaPessoa selects up to 50 flagged persons with their xmin as VERSAO_REGISTRO. The selection skips any id/version pair held by THeldRecords, passed in as a text array. The code then builds the batch, sends it, and decodes the whole reply with JsonToList<TPessoa>. It writes the confirmed rows back through kRetornoPessoa, which sets the sent flags and ID_SERVIDOR with the condition WHERE ID=:ID. Afterwards it calls Succeeded or Failed on the held records for every selected id. The version is read, but it is used only for that holding bookkeeping. The write-back itself ignores it.

That is the real gap. A person changed in the ERP between the select and the reply gets a new row version and is flagged again. The update by id then marks it as sent anyway, so the edit is lost. The fix is to make the write-back carry the version each row had when it was read. Only a row still at that version should be confirmed, and a changed row should keep its flags for the next run. I would rather not patch kRetornoPessoa with one more parameter here. I want to use a shared write-back object built once per batch. It is told the table, the id column for the web id and its type, which flags to clear, and a kind name, "EnviaPessoa". Each person gets wb.Sent(id, version) as it goes into the list. Each reply item gets ConfirmIds with its id and idServidor. GravaRetorno then takes the object and the item count. The selection becomes a plain flagged-row select using the shared version column macro and QV_VERSAO, with no :RETIDOS parameter.

With that in place, the hand-rolled holding here goes away: the retidos list, the versoes vector, and the Succeeded/Failed loop. I expect the write-back object probably takes over that bookkeeping under the kind name it is given. The new atomic state-file helpers in the shared file code look like the store it would use, but I still need to confirm how it decides what to leave out of later runs. The test asserting that person 2 is held after five unconfirmed runs checks behaviour that no longer lives in this function, so it goes. PartialConfirmationLeavesTheOthersForTheNextRun stays.

For the reply, I no longer decode full TPessoa objects. ParseListReply, ReplyListItems against TPessoa::RecordInfo(), and ReplyMember for FId and FIdServidor are enough. That is cheaper, and a field elsewhere in a returned person that fails to decode cannot spoil the confirmation. If there are no items, nothing is written. An item with a missing or odd id is for ConfirmIds to reject. An id that was never Sent in this batch should not be confirmed.

Other things have to move too. Cp1252ToUtf8 leaves this file but is still called for the CERTIFICADO bytes, so it has to be reachable from a shared header, probably TextUtil. The HeldRecords include goes and WriteBack comes in. I also add a SelecaoPessoa() accessor returning kSelecaoPessoa so tests can check the selection. It needs a declaration in the class header.

Tests should cover four things. A person edited after selection but before the reply keeps its INSERT/UPDATE flags and is sent again on the next run. An unchanged confirmed person is cleared and gets its ID_SERVIDOR. Unconfirmed persons keep their flags. The existing checks on receivables, prices and the certificate text in the sent JSON still hold.